The reading JSON tests are split into two small cases. One checks that every present field and the derived values are named. The other checks that absent values are left out. Across the suite, tiny tests are being folded into fewer, broader ones. Both checks should live in one test, with a name that says it covers both, so the suite stays compact and each test tells the whole story.

Right now ReadingJson has two tests. NamesEveryPresentFieldAndTheDerivedValues fills a BatteryReading and compares readingJson against the full string with temperature, state, warnings, dot, symbol, watts and health. LeavesOutAbsentValues checks that a default BatteryReading produces only the core keys, with state "discharging", the "critical" warning and a red dot. The two tests share no setup, but they pin down the same contract: which keys readingJson emits.

I'll merge them by dropping the boundary between the two bodies and renaming the test to NamesEveryPresentFieldAndTheDerivedValuesAndLeavesOutAbsentOnes. Both expectations stay exactly as they are, so coverage doesn't change. The only cost is that a failure now reports under one name. Each EXPECT_EQ still prints its own string comparison, though, so it's clear which half failed. The default reading is built inline, so there are no name clashes. This matches the consolidation happening in the neighbouring test files.